Downloads that are queued and waiting their turn can't be controlled from the main window. There is no way to start a queued download immediately or to change the order in which queued downloads will start. Users want to do this with keyboard shortcuts: Ctrl+Enter to start a queued download now, and Ctrl+Up / Ctrl+Down to move it in the queue. These should only be available when a queued row is selected.

WindowActions currently builds the toolbar and menu actions (pause and resume all, language, about, and so on). It gives them text in retranslate() and enables them in follow() according to the pause action and whether something is selected. None of these actions touches the queue. I'll add three more actions: start_now, move_up and move_down. Ctrl+Return and Ctrl+Enter both trigger start_now, because keyboards send either key for "Enter". Ctrl+Up and Ctrl+Down move a download. Their labels come from the new window_texts table through window_text(), not from t(). That is probably because the catalogue behind t() has no entries for them yet. Enabling them is a separate concern from follow(), since it depends on whether the selection contains queued rows. So I'll give them their own follow_queue(bool), call it with false at construction so the actions start disabled, and have MainWindow call it from follow_model() with whether queued_selection() is non-empty.

MainWindow connects the triggered signals to start_selected_now and move_selected(up). The engine operations start_now and move must exist, and the test FakeEngine records them. A test should check three things. First, the actions are disabled with no selection or with only active rows selected. Second, they become enabled once a queued row is selected. Third, each shortcut produces the matching engine call for that row's id, and Ctrl+Enter on the keypad works as well.